When a keyword run ends early, because the server failed or the user pressed Stop, the table cells the run never reached look the same as cells that simply have no value yet. Nothing tells the user those cells were never queried. We want each such cell to carry a tooltip note saying it was not asked. The note should follow its row through sorting, row removal and deleting ticked rows, and it should go away once a value is written. A cell's own error note should still win over it.

Today the model keeps per-cell notes in m_notes, a hash keyed by noteKey(position, slot). The ToolTipRole branch of data() and cellNote() only look there. setText drops a cell's note when it writes a text, moveNotes remaps keys when rows move, and replaceRows clears the hash. A run that stops early can leave many untouched cells, perhaps every remaining row times three engines. Putting the same string into the hash for each of them would waste memory and send one dataChanged per cell.

So I want a compact side store: one quint8 bitmask per row, one bit per text, held in m_marked, plus a single shared m_markNote string. A markCells call takes a vector of masks and the note. It ignores bits beyond RowStore::TextCount and positions past count(). It grows m_marked lazily and emits one dataChanged covering the first through last marked row, from Keywords to Msn, with ToolTipRole and CellNoteRole. If nothing is marked it emits nothing. The lookup falls back to the mark only when no own note exists, so a "failed" note still shows in its place. The early check in data() has to test both stores, so the !m_notes.isEmpty() condition becomes a broader hasNotes(). setText clears the bit and counts that as having had a note, so the tooltip refresh fires. replaceRows clears m_marked. moveNotes must remap the masks through newPosition, dropping removed rows, which gives -1.

The test should mark two rows with mixed bits and check that only one dataChanged fires. It should add an own note on a marked cell and confirm it takes precedence, and read the tooltip through data(). Then it should sort with applyOrder, write a text into a marked cell, remove a row, and delete a ticked row, checking the per-cell notes after the sort and again after the deletion. Last, clear() followed by appending a row must leave no stale mark at the reused position.